The single-line text field in our UI toolkit is too primitive. It has a caret and nothing else. There is no selection, no Shift+arrow or Shift+Home/End, no Ctrl+arrow word jumps, no Ctrl+A/C/X/V, and no clipboard. Clicking or tabbing in just drops the caret at the end. Clicking cannot place the caret. Text longer than the box runs off the edge, and the caret leaves the view.

The field should behave like any desktop edit box. Focusing it selects all the text, and typing or pasting replaces the selection. The text should scroll so the caret stays visible. The Windows-1252 and MaxLength limits must still hold.

Right now Edit keeps only caret_, counted in characters. InsertChar drops anything below 0x20, turns characters outside a hand-written Windows-1252 list into '?', and inserts one at a time up to maxLength_. Backspace and DeleteForward each remove one character. Paint draws the caption at x=3 with no clipping and puts the caret at the measured prefix width. Nothing records a second end of a range, and nothing scrolls, so a long caption simply overflows the control. The application's MouseDown and Form::FocusNext both push the caret to the end. PressKey only knows plain arrows, Home and End.

I'll add anchor_ next to caret_ and derive SelStart and SelLength from the pair. That keeps the model to two integers. SetCaret gains an extend flag: without it the anchor follows the caret, with it the anchor stays put. That one rule gives me Shift+arrows, Shift+Home/End and mouse dragging. MoveByWord treats everything except space and tab as a word character. Going forward it skips the rest of the current word and then the gap; going back it does the mirror image.

Editing goes through one InsertText path that filters per character, removes the selection, and truncates to the room MaxLength leaves. InsertChar and paste both call it. Paste keeps only the clipboard text up to the first CR or LF, since this is a one-line field. For the code-page rule I'd rather not keep my own table of the 0x80–0x9F extras. The project already has state::Utf8ToWin1252 and Win1252ToUtf8, so I'll round-trip each character through them. Whatever comes back is what the save file would hold, '?' included. Control characters are still refused outright, and that now also covers C1 (0x7F–0x9F). Backspace and Delete reduce to "widen an empty selection by one, then remove the selection". Copy and cut call SDL's clipboard after App().EnsureVideo(), because SDL's clipboard needs the video subsystem.

Scrolling is a pixel offset, scroll_. KeepCaretInView keeps the caret's prefix width inside the usable width, which is the control width minus two kTextMargin. It also clamps scroll_ so that no empty space is left on the right while text is hidden on the left. I have to call it after every caret change, every edit, and SetCaption. SetCaption also collapses the selection. Paint draws into a sub-canvas inside the 2-pixel bevel, so the clipping comes for free. It draws the bevel last so the border stays on top. When the edit is focused, Paint fills the selection in a blue and redraws the selected text in white over it.

PositionAt picks the nearest character boundary by comparing prefix widths, which is quadratic in length. That is fine for captions of at most 255 characters. Elsewhere, Form::SetFocused selects all when an edit gains focus, and FocusNext drops its caret-to-end code. MouseDown places the caret and starts a drag-select only when the edit already has focus; a first press just focuses it and so selects all. The application tracks the dragging edit in selecting_ and clears it in MouseUp and ControlGone. PressKey takes modifiers. Left and Right without Shift collapse an existing selection toward the arrow. A, C, V and X count only with Ctrl.

Tests should cover several things. Typing over a selection must respect MaxLength, including a paste that gets truncated. A multi-line paste must keep only its first line, and a character outside the code page must become '?'. Backspace and Delete must handle both a selection and an empty one at the ends. Word jumps should be checked over runs of spaces. Shift+Home after a move should leave the right anchor. Focusing an edit should select all its text. For scrolling, ScrollOffset should grow as typing goes past the width and drop back to 0 on Home. PositionAt should map x on either side of a glyph's midpoint to the expected positions.